The byte-identity tests for talvane-cli pin only the writers and the schemes' coarsening and refinement, on the Jacksboro DEM and a generated 1025 x 1025 terrain. Matrices are about to move into one contiguous block each, and several paths that change would go unchecked. These are the heightmap and GeoTIFF round trips, transfer (quilting and multifractal), reading an SRTM .hgt tile, and converting an RGB PNG to a grid. All of these should be pinned to recorded SHA-256 hashes, so that any change in output bytes from the rework shows up at once.

Today the parameterised fixture CliOutputIdentity runs each OutputCase through talvane-cli with "IN" replaced by the input terrain. It hashes every file produced and compares each hash with the table read by recordedHashes() from cli-output-sha256.txt. The input comes from a two-way choice: sampleGrid() for "jacksboro", and otherwise the generated fbm1025.flt. The cases cover writers and coarsen/refine for each scheme, but not the GeoTIFF or heightmap formats as inputs, not transfer, and not PNG decoding. The storage rework touches the readers as much as the writers, so those gaps are real risks.

I add round-trip cases to outputCases. "geotiff" converts IN to out.tif and then back to back.flt. "heightmap-png" and "heightmap-r16" do the same through out.png and out.r16. Going back through .flt tests the reader as well as the writer, and hashing both files keeps each side pinned separately. For transfer I coarsen with chaikin at two levels and run transfer twice from that coarse grid: once with the default method into quilt.flt and once with "--method multifractal" into multifractal.flt, both with "--block 20". Fixing the block size keeps the case small and, I expect, deterministic. Whether transfer has any unseeded randomness still needs a check, since a drifting hash would make the test useless.

A real SRTM tile adds a different reader and a different shape, so I add "n36w085" as a third parameter value. input() becomes a small if-chain that returns TALVANE_TEST_DATA plus "/N36W085_cut.hgt" for it. I keep the fbm1025 fallthrough rather than switching on an enum; that is the least churn for three values. The existing EXPECT_GE(compared, 20) floor still holds, since the case list only grows.

RGB PNG input is different. It is not a transform of a terrain, so it does not fit the per-terrain fixture. I write a standalone test, CliOutputIdentityOfPng, that builds a 1025 x 1023 RGB image with writeRgbPng. The image comes from a mixedPixel function that mixes x, y, channel and a (x*y)%29 term. That way the channels differ and the values are not a simple ramp that a wrong channel weighting could still reproduce. The odd dimensions, one of them not 1025, should catch row/column stride mistakes once storage is one block. The test converts the PNG to out.grd with --quiet, asserts exit code 0, and looks up the hash under "png/out.grd". When the key is missing or the hash differs, the message prints the line the table needs, matching the fixture's style.

Other work follows. The new hashes must go into cli-output-sha256.txt, recorded from the tool before the matrix rework. If writeRgbPng and readFileBytes are not already in CliTestSupport.h, they need to be added there. The header comment should also say the file now pins the round trips, transfer and PNG conversion, and the rework into single blocks.

What the tests must pin down is exact bytes for every new output on all three terrains, plus the PNG grid. Then a transposed index, a wrong stride or a changed float path in the new storage fails loudly, not silently.